The `sql` command's output does not hold one row per line when a value contains a tab, a line break or a backslash. A Memo with line breaks, such as Northwind's employee notes, can spill over several lines, and an embedded tab can look like an extra column. Anyone who pipes the output into line-based tools or reads the CSV with a standard parser then gets the wrong rows. The tab-separated output should stay one line per row, with such characters escaped. The `--csv` output should follow RFC 4180 quoting, so a normal CSV reader gets back the exact values.

The `sql` command prints a header and then one line per record, with tab-separated columns and NULL shown as "(NULL)". Nothing here tells me how a value's own characters are treated now. Probably they are written as they are. That would explain the reported breakage: a Memo holding "\n" or "\r\n" ends the line early, and a tab inside a value moves every later column along. I still need to check the code that formats the values.

For the tab-separated form I want backslash escapes: \t, \n, \r, and the backslash itself as a doubled backslash. Without that last one, a literal backslash followed by "n" could not be told apart from an escaped newline. Quotes and commas stay untouched in this form. I prefer escaping to quoting because the tab form is meant to be read line by line by tools like grep and cut. CSV is different, because CSV readers expect quoting. There a field with a comma, a quote, CR or LF goes in double quotes with inner quotes doubled, and line breaks stay literal inside the quotes, as RFC 4180 allows. NULL comes out as an empty field in CSV. That means NULL and an empty string look the same there, which I note rather than change.

For the test I build a small Notes database in a scratch folder with four rows: a tab, "two\nlines\r\n", a backslash together with a comma and quotes, and a null. I pin the exact tab-separated output. For CSV I don't want to trust my own reading of the RFC, so I write the output to a file and read it back with python3's csv module, using newline=''. Then I compare the JSON it prints with the original values, which makes this a true round trip, including the trailing "\r\n".

A second test uses the real corpus and is skipped when Northwind is missing. "select * from Orders" must give 831 lines, the header plus 830 rows. Employees must give 10 lines even though its notes contain line breaks. The new include of the CLI run header is probably there for helpers these tests share. I also need to check that it links in the test target.